Subtitle and audio errors each define their own copy of the same error class: a failure code, an English message and an optional detail. ASS dialogue text is also unpacked twice: once when reading subtitle files and once for subtitle tracks inside a video. The embedded-track copy never stops at the cue size limit. Both should share one definition, so they stay in step and every path bounds cue text the same way.

Today SubtitleError and AudioError are separate runtime_error subclasses with the same constructor (code, what, optional detail) and the same code() and detail() accessors. I plan to turn both into aliases of one template, CodedError, parameterised on the failure enum. Catch sites and throw sites keep the names SubtitleError and AudioError, so they should compile unchanged. I still need to check that the template keeps the exact constructor order and the accessor names, and that callers don't depend on stdexcept arriving through these headers.

For ASS text, dialogueText in the media-track reader walks the string by itself. It turns \N and \n into newlines and \h into a space, drops raw CR/LF, and keeps everything else with no length bound. The file parser probably handles dialogues the same way. So I'll declare assText next to parseSubtitles, give it that same mapping, and have it stop once the text is past kMaxCueBytes. dialogueText then calls it. The trim helper also moves into the shared character header as trimBlanks. The Japanese line reader uses it too, which means leading '\r', and leading tabs and '\r' after "jp:", are now trimmed as well. Tests should cover \N, \n and \h mapping, a dropped stray CR, truncation just past the cue byte limit, and that the aliased errors still report their code and detail.